When the gardener chooses many large planting data files for the planting sheet, the sheet window just sits there until every file is read. Nothing shows how far the reading has got, and there is no way to call it off. A long folder can look like a hang. We want the window to show its progress while it reads the chosen files, as a count of files read out of the total. The window should take no other input meanwhile. A 中止 button should stop the reading, keep the sheet that was shown before, and show no further message.

Today `SheetWindow::showSheet` builds a fresh `PlannerState` and calls `makePlantingSheet` with the selected season and paths in one blocking call. Inside, the loop walks every path, skips ones already seen, and calls `sortFile` on the rest. The caller learns nothing until the loop ends, and it cannot break in. The need comes from that loop. So the cure is a callback on `makePlantingSheet`, a `SheetProgress` taking read and total and returning whether to go on. It defaults to empty, so other callers are unaffected. The loop asks it before each path, using the index over all chosen paths, duplicates included, so the total is simply `paths.size()`. It asks once more after the loop with read equal to total. A false answer returns `std::nullopt` without calling `refuse`, so the gardener hears nothing.

On the window side I would rather not hand-roll a `QProgressDialog` inside `showSheet`. The `WorkProgress` helper in ui/shared/work_progress.h already takes a parent, a title and a delay, and offers `step(read, total, text)`. I wrap it in a scope so the box is gone before the sheet is set or the false result returns. The label comes from a new `kSheetReading` text with %1 and %2, and `kWorkCancel` holds 中止 for the button. The delay before the box shows defaults to `WorkProgress::kShowAfter`. A `setProgressAfter` setter lets a test force it to zero. Since `showSheet` returns false on a stop before touching `sheet_`, the earlier sheet stays.

Edge cases follow from where the checks sit. A stop at 0 leaves no file read. A stop at the final count, after all files are sorted, still yields no sheet. A stop value past the total never fires, and the sheet is made. A path chosen twice is still counted and reported, but read only once. An empty list still gets the final (0, 0) call.

The tests should pin these down. At the core level, for several stop points, the exact sequence of (read, total) pairs heard, whether a sheet results, and that the UI services got no calls. At the window level: with 40 copies of five files, the box named `dlgWorkProgress` is window-modal and visible. Its label reads 作付データファイルを読み込んでいます（…／200）, and its button says 中止. Clicking it makes `showSheet` return false, keeps the prior sheet text, and leaves no box behind. A second, unstopped run then succeeds.